When a download is aborted from another thread, the FTP client can still report success, leaving a partial file that looks complete. This happens when the server answers 226 before the missing bytes arrive. An aborted transfer should always end in a connection-closed error, so callers never trust truncated data.

Today Abort and Disconnect only shut down the data socket held in data_. To the mover, that shutdown looks like a normal end of stream. Transfer then discards the data connection and calls FinishTransfer. If the server has already sent "226", nothing fails, and Get returns as if the whole file came through. There is a second gap: an abort that arrives while the connection is still being accepted finds data_ empty, so nothing is shut down. The obvious check, whether data_ is still set, can't tell an abort from a clean end. I'll keep a flag under lock_ instead. Abort and Disconnect set it, and Transfer clears it at the start. Transfer shuts the socket itself if the flag is already set when it installs data_. After FinishTransfer it throws EFtpConnClosed if the flag is set.

The test should script a server that sends some bytes, then "226 done", then expects ABOR and stalls. The main thread calls Abort once HasDataConnection is true. The test should pin down that Get throws EFtpConnClosed rather than returning or throwing another EFtp, and that the server script finishes cleanly.